The end-to-end play-through tests, including the seven-party guild registration scenario, run against only one server engine today. Each scenario should run against both engines, so that a regression in either one shows up in the same tests rather than going unnoticed.

GuildPlayThrough derives from E2eFixture and declares its scenario with TEST_F. That gives one plain instance, so the guild flow runs once. The seven peers create accounts and register a guild, and the checks on the tag and the database run against a single server setup. The same holds for the locker, mail, chat, barber, hotkeys and other play-throughs. I don't want to copy each scenario per engine. Instead I'll make the fixture value-parameterised and switch the test to TEST_P, then instantiate it with the project's E2E_ON_BOTH_ENGINES helper, which probably wraps INSTANTIATE_TEST_SUITE_P over the two engine values.

For TEST_P to compile, E2eFixture has to be a parameterised fixture, and I still need to check how it picks the engine from GetParam. The instantiation belongs after the test, inside the anonymous namespace. I'll apply the same two edits to every play-through suite so that none of them is left half-parameterised. A TEST_P with no instantiation never runs, and gtest flags it as uninstantiated. The test body itself doesn't change: its assertions, such as the item 0 query for Regina, must hold on both engines.